Several statements in the grid code run well past the line width the rest of the project keeps to. Examples are the layout cache key built in Layout() and the widest-number expression in MeasureRowNumbers(). They are hard to read side by side and they make reviews noisy. Wrap these long lines to the usual limit in the same style used elsewhere. Behaviour must not change at all: same values, same order, same results.

In Layout(), the LayoutKey initializer packs the edit count, both scroll positions, the freeze column, header height, default row height, the scaled width and height and the two row-number flags into two very long lines, with the font hash on a short third line. In MeasureRowNumbers(), the conditional that picks `widest` sits on one line. When row numbers vary, it is the lesser of `first + VisibleRowCount()` and `m_Model.LastRow()`, plus one. Otherwise it is `LastRow() + 1`. The logic is fine. Only the length is the problem, and the same kind of cleanup is probably wanted across the sibling files too: StampNow, PaintSettings, UpdateScrollRanges, CalcMetrics and the pointer handlers.

I'm only re-breaking lines, matching what a formatter would produce. Continuation lines are indented inside the brace list. The ternary's `:` aligns under its `?`. The one thing to watch is LayoutKey: it is aggregate-initialized, so the order of the members decides what each value means. I must keep every element in exactly its current position and not drop or duplicate any while regrouping. The font hash must stay guarded by `m_ShowRowNumbers`. For the ternary, the `std::min(...) + 1` grouping must stay exactly as it is. No test should change its outcome; existing layout and row-number width tests passing unchanged is the check, and a build confirms the brace list still matches the key.